Throughout the audio and call-tracking code, the process identifier field is called `bundleID`. That is a macOS bundle term, but here the value comes from the sound-server layer (for example PulseAudio) and is the call-application registry's application id. Rename it to a neutral name in all the structs, interfaces and tests, so the code says what the value really is. Behaviour and output formats must stay the same.

The `bundleID` member sits in several types. It is in `AudioProcessInfo`, `ProcessAudioSample`, `CallProcesses` and `CallActivityMonitor::Attribution`. It is also the parameter name of `externalAppTerminated` across the capture interfaces and their fakes, and of the `AppNameMap` helpers. The value is the registry's application id, which the PulseAudio layer fills in, so the Apple-specific name misleads readers. I'm renaming it to `appId` everywhere as a pure rename. A wrapper type or an alias would only keep the confusion alive.

The wire formats must not change. The snapshot command keeps its `"identifier"` key. The diagnostics JSON line keeps its `"bundleID"` key and just reads `process.appId`. Renaming that key would break whoever consumes the diagnostics output, so it stays as it is. The structs use designated initialisers and direct member access, so every test fixture has to be updated. That includes the `processesOfFamily` test, which builds a snapshot with `.appId` and checks `zoom->appId`. Its logic stays the same. The family picks up pids 10 and 11, where 11's identifier extends the known one and the second stream of pid 10 is collapsed. It leaves out the Firefox entry and the entry with an empty identifier. No new tests are needed; the existing assertions already pin the behaviour, and the build itself catches any use I miss.